The snapshot tool for the verification window only renders built-in pictures: a faulty annex A and an annex 2 with a dropped row. I want to point it at a real report file and get two images. One is the window after verifying that file. The other is the message box the user would see. This lets me check what a user sees for an actual file, such as an empty annex B or a refused file, without clicking through the application.

Today the tool takes only an output folder. It builds its own records and grabs the window. Its SnapshotPrompter prints every message to stdout and keeps nothing, so the message box a user would get never becomes a picture. ChooseOpenFile already returns m_file, so the dialog's Verify path can be driven with a real file just by setting that field.

I'll accept two optional arguments, a kind name and a file, for example "1" and an A1 dbf. I'll turn the kind name through VerifiedKindFromName and exit with 2 if it doesn't resolve. Then I set m_file, call dialog.Verify, process events and grab the window. The prompter also keeps the last shown text. That text is rebuilt into a QMessageBox titled "Orvik Asigurati", which I show and grab in turn. The box is always Information here, even though the real dialog may send a Warning, so the icon can differ. That is acceptable for reading the wording.

The text goes in through fromLatin1, which matches the plain-ASCII Romanian messages. When the arguments are given, this path returns 0 right away and skips the built-in scenario. Without them, the old behaviour stays unchanged. There's nothing here to unit-test. The real checks for empty annexes and report saving live in the dialog tests.